When a level file holds an out-of-range value, such as a time in seconds beyond the allowed limit, a TexSpeed that is too large, or a negative sprite frame, the reader clamps it and prints a warning. Every one of these warnings says only "level text", so with many levels loaded there is no way to tell which file holds the bad value. The warnings should name the level's source, so that whoever is fixing the level can go straight to the right file. The clamping itself should stay as it is.

Three places in LevelReader clamp input and warn on stderr. Seconds clamps to plus or minus kMaxSeconds. HeldTexSpeed clamps to plus or minus kMaxTexSpeed, which is 100000. FrameNumber turns a negative frame into 0. All three messages begin with "olvani: level text:" and give the key and the values but nothing about where they came from. The reader already has level_.Source, so the useful fix is to put that string where "level text" is now. The rest of each message, and the clamping, stay the same.

Seconds is an ordinary member function and can read level_ as things are. HeldTexSpeed and FrameNumber, though, are declared static, so they cannot reach level_. I could pass the source into them as an extra argument, but that spreads plumbing to every caller for no gain. Making them non-static const members is simpler: they still change no state, the callers are member functions already, and the call syntax stays the same. The declarations in the class and the definitions both get the const qualifier. While I am here I also wrap the fprintf in Seconds and in HeldTexSpeed in braces, because the longer lines no longer fit the single-line if form. That matches the style of the other brace reflows going on in this tidy-up.

One edge case is Source being empty, for example a level built from text in memory. The message would then read "olvani: : ...". That looks odd but does no harm. I should check how Source is filled before deciding whether a fallback is worth adding. A test should feed a level with a known Source and an out-of-range Seconds key, a TexSpeed above 100000, and a negative Sprite frame. It should then check that each value is still clamped as before and that stderr carries the source name in every message.